Analysing a long ad is far slower than the same text split over many lines, and the cost appears to grow faster than the text. The Unicode helpers sit under every word-level question: white space, letter, digit and upper-case tests, and trimming. Each character goes through ICU even when it is plain ASCII. Trimming the end of a string walks the whole string, even when only its tail matters. These helpers should become cheap for ordinary text while giving exactly the same answers as now, including for ill-formed UTF-8. Otherwise large ads stay noticeably slow to process.

Today every character predicate but is_alphanumeric is a direct ICU call. is_white_space and is_uppercase ask u_hasBinaryProperty, is_numeric and is_decimal_digit ask u_charType, and is_alphabetic and is_alphanumeric go through the same paths. trim_end walks forward from the first byte with decode_next and remembers where the last non-white-space code point ended. The comment explains why: walking backwards over ill-formed input would not give the same result. That makes trim_end linear in the whole string, not in its trailing white space. Callers that trim a growing prefix of a line once per word, as the sentence-start check in the grammar code seems to, therefore pay quadratically.

For the predicates I add an ASCII branch to each one and keep ICU for everything at or above 0x80. The answers have to match ICU's tables exactly. White space in ASCII is the space and U+0009 through U+000D. Alphabetic is A–Z and a–z, which I test as (code_point | 0x20) between 'a' and 'z'; '@' and '[' map to '`' and '{', so they stay outside. Numeric and decimal digit in ASCII are only '0'–'9', and uppercase is 'A'–'Z'. is_alphanumeric needs no change because it combines the other two. I prefer inline range checks over a lookup table, because they are easy to check against the Unicode data by eye.

For trim_end I want to keep the forward-walk semantics, because a naive backward scan could split a code point differently from decode_next on broken input. My argument is that every byte that is not a continuation byte (top bits other than 10) starts a code point in the forward walk from the beginning. decode_next probably never swallows such a byte as part of an earlier sequence. I still need to confirm that in its implementation, because the whole approach rests on it. If it holds, I can resume the forward walk at the last such byte and walk only up to the current piece end. If the piece ends in a non-white-space code point, that end is the answer. If it is all white space, the piece end moves back to its start, and I search for the previous non-continuation byte.

Edge cases. When the loop reaches byte 0 it must walk from there even if that byte is a continuation byte, because the forward walk also starts at 0; the `start > 0` guard covers this. An empty or all-white-space string falls out of the loop and returns an empty view. A stray continuation byte after white space is not a start, so it lies inside the piece of the white space before it. There it decodes as a non-white-space code point, just as it does in the full walk. Multi-byte white space such as U+00A0 counts as one piece that starts at its lead byte. Each byte is walked once over the whole loop, so the cost is linear in the trailing part that is examined.

trim stays trim_end(trim_start(...)) and needs no change. Callers that repeatedly trim prefixes still deserve a look, since precomputing per line would help them more than a faster trim does.

Tests should compare every ASCII code point 0 to 0x7F against the ICU answer for each predicate. They should also check a few non-ASCII points, such as U+0085, U+00A0, 'Ä' and Arabic-Indic digits, to show the ICU path is still used. For trim_end they should cover empty input, all-white-space input, trailing multi-byte white space, a leading lone continuation byte, a stray continuation byte after white space, and a truncated multi-byte sequence at the end. The results should match the old forward-walking version.